The HiSLIP and VXI-11 servers take their idle limits as a type nested in the raw-socket SCPI server. That forces them to include that server's header just for a settings struct. The limits should belong to the shared client-socket code, and each server should accept them from there.

Right now ScpiServer declares IdleLimits inside its class: partialLine 10000 ms, takeover 30000 ms, lockWait 30000 ms, plus a clients::KeepAlive. HislipServer and Vxi11Server both include ScpiServer.h only to name ScpiServer::IdleLimits in setIdleLimits and in their limits_ member. That couples two independent transports to the raw socket server. The struct's comment also talks about "a line", which only fits the raw socket protocol.

I'll move the struct into ClientSockets.h as clients::Limits, next to KeepAlive, with the same fields and defaults. I'll reword its comment to cover messages and records and any lock holder. In ScpiServer I'll keep IdleLimits as a using alias rather than dropping it, so existing callers of ScpiServer::setIdleLimits still compile. Its comment will note the front-panel lock rule that applies to the raw socket. The two other servers will switch their includes, signatures and members to clients::Limits. Other callers, such as whatever builds these limits from configuration, still need a look. A test should confirm that a default-constructed Limits keeps the old defaults and that one value can be passed to all three servers.